The airport header comments describe their empty behaviour as temporary ("until the airport database is built", "loads nothing yet", "scans nothing yet"). That promises work nobody has scheduled and reads differently from the parking header. The comments should plainly state what the functions do today, in the project's "least behaviour" wording.

Today gf_readAirports only clears airportList, so gf_findAirport always returns nullopt, and gf_scanAddonAirports does nothing. The header says this correctly, but it frames each case as a stopgap with "until … built" and "yet". I want the file-level note and the two function comments to state the present contract: the list loads nothing and nothing is ever found, reading never throws, and scanning scans nothing. I will use the same "Least behaviour:" label that try2Park's comment uses, and drop that comment's "until the parking is built" at the same time. I keep the comments rather than deleting them because callers such as the run preparation and the code search rely on the empty result and on the no-throw promise. The gf_findAirport and status-count comments stay as they are.

Along with this, the airport definitions move out of the source file that holds currentAirport and the stands into their own source file. The source file that holds currentAirport and the stands also gains a stub, gf_standNameAt, that returns an empty string. I still need to check that the new file includes this header and that nothing is defined twice. A test should check three things. After gf_readAirports, airportList is empty and the call does not throw. gf_findAirport returns nullopt for any code. gf_scanAddonAirports leaves addonAirportsFound at 0.